Building the "修改收据模板" window at program start slows start-up, even though most sessions never open it. I want it built only the first time someone opens it. Its behaviour must not change: the grid should still list the templates that were in Data/Template when the program started, and templates added later should appear only after "刷新模板列表". Opening the screen again should keep showing the same window.

Right now TfrmMain::createStartScreens looks up the kTemplate factory, builds the TfrmTemplate, parents it hidden to the main window and stores it in m_screens. The constructor runs FormCreate, which fills the grid through FillTemplateGrid, and that scans the template folder on the spot. So the whole widget, with its table view, model and buttons, is built during start-up just so the list reflects program start. The obvious shortcut is to drop createStartScreens and let the static QPointer in templateWindow build the window on first open. But then the constructor would scan the folder when the user opens the screen, and a template copied in after launch would show up without a refresh. That changes the documented behaviour.

Instead I'll keep the cheap part at start: only the list of names. I'll pass a start-time callback to ScreenRegistry::add; how and when the registry calls it still needs a look, but probably it runs during start-up. The callback stores TemplateNames() in a std::optional inside a small static struct. templateWindow then builds the window from that snapshot, or with the default constructor, which lists what is there now, if no snapshot was taken. An empty snapshot from an empty folder is still a snapshot and must give an empty grid, not trigger a fresh scan. To fill the grid from a given list, I'll split the row-filling part of SearchFilesToGrid into ListNamesInGrid and have SearchFilesToGrid call it, so refresh still rescans. The test that expected creation at start goes away. New tests should check that no template screen is created at start, that opening it lists the names from start even after a new .fr3 file is added, and that refreshing then lists the new file.